Every token the compiler scans goes through TLineInfoList::Locate to find which file entry it belongs to and its line and column. Each call searches the entry list from scratch and then walks outwards through the includers, even though tokens arrive in text order and nearly always land in the same entry as the token before. On sources with many includes this repeated searching is wasted work on a hot path. Consecutive lookups that fall in the same stretch of text should be answered cheaply. Results must stay exactly the same, including after entries are added or the list is cleared.

Today Locate first calls LinkEnclosingEntries if entries were added since the last call. It then takes the last entry starting at or before the offset and follows enclosing_ outwards, skipping any entry whose endPos the offset has reached. The first one left is the innermost file, and Locate works out line and column for it through LinesUpTo. LinesUpTo already keeps its own cache of the last entry and line count, but finding the entry itself is repeated on every call. I want to split the entry search into its own Search function and keep the line and column work in Locate. Search also records what it found and the half-open range of offsets that must give the same answer.

The range needs care. Its lower bound is the queried offset, not the entry's startPos. An included entry could have started and ended between the two, and offsets inside it belong to that entry. The upper bound is the found entry's endPos, or the next entry's startPos if that comes first, because a nested file starting there would take over. When no later entry exists, only endPos applies. Inside that range no other entry starts and the found one has not ended, so I can return lastFound_ directly. I still compute line and column fresh each time.

Invalidation matters because of mutation. Add and Clear must both empty the range by setting lastFrom_ and lastTo_ to 0, since a new entry could start inside a cached stretch. The header also gets the three mutable members and the private Search declaration. Tests should check several things. Consecutive offsets in one file should match the old results. An offset just before a nested file's start should stay in the outer file, and the next offset should move into the nested one. A lookup below a cached lower bound should resolve to an include that has already ended. After Add or Clear, a previously cached offset should resolve freshly.